The coordinate validator accepts or rejects positions against limits written as bare numbers, and it selects system kinds by bare integers (2 through 8). The error-explanation code repeats the same limits on its own, converted to degrees, including the national build's special western longitude for NGO1948 geographic input. When one copy changes and the other does not, the message shown to a user can report limits that differ from the ones actually applied. Both places should get their limits and kind identities from one source, and the validator's accept/reject behaviour and statuses must stay exactly as they are.

At the moment `validate_position` switches on the literal kinds 2/6, 3/7, 4, 5 and 8. It checks against numbers written inline: ±1.56 rad latitude and ±3.142 rad longitude for ED50 and EUREF89 geographic, heights from -500 to 25000, ±6400000 for geocentric. For NGO1948 geographic it uses latitude 1.0–1.25, longitude 0.07–0.58 and height up to 10000. The western longitude drops to `kNationalWestLimit` = 0.069 when `build_triangulation()` is non-null. `check_zones` and the `zoned` test in `styr` also use bare kind numbers. The status-explanation code has its own copy of the geographic limits among these values, the angles multiplied by its own degrees-per-radian constant. It also knows the 0.069/0.07 national distinction separately. Nothing ties the two together, and they can silently drift apart.

I plan to put the limits in one shared header, validity.h, with named constants: `kGeoLatitudeLimit`, `kGeoLongitudeLimit`, `kHeightMin`, `kHeightMax`, the `kNgoGeo*` set including `kNgoGeoLongitudeMinNational`, and `kGeocentricLimit`. The validator and `outside_limits` will both read from it. Kinds will come from the shared `Kind` enumeration, written `+Kind::X` so they still compare against and switch on the `int32_t` kind. I could keep local constants in each file, as the validator already does with `kNationalWestLimit`. That only renames the duplication, and the duplication is the actual problem. The UTM easting half-width, `4000000 - 4e-8 * xs²`, moves into `utm_easting_half_width`. Its evaluation order, squaring first and then scaling, has to stay exactly the same so the bounds are bit-identical. The per-axis `kAxisBox` and `kNationalAxisNorthing` stay local, because only the validator uses them.

The national-build test changes from `build_triangulation() != nullptr` to `build_formula().interpolates()`. This matches the chains code, which is moving to `build_formula().area_pretest`. I need to confirm that `interpolates()` is true in exactly the builds where the triangulation exists. If it isn't, the NGO axis northing range and the NGO geographic western limit would change in one build. The comment above `kNationalAxisNorthing` quotes 3.95 E for the western start. It should refer to the named constant instead of a number that could go stale.

Some edge cases have to keep working. `within` returns false for NaN, so every check must still go through it. UTM northings above 10,000,000 are folded down before the half-width is computed, and that must stay. Geographic heights share the -500 floor, but NGO1948 has a lower ceiling than the other kinds, and the explanation code has to report that ceiling. `outside_limits` now carries an explicit `h0` rather than a hard-coded -500. The zone checks still accept target zone 0 as "choose a zone" for UTM and NGO axis targets, and the `zoned` set in `styr` still covers exactly the two UTM kinds and NGO axis.

Beyond the validator, the explanation file has to take its degree factor and its limits from the shared headers. The chains and driver files are replacing literal kinds with the enumeration in the same way. Anything else that still compares kinds to bare integers probably deserves a look, so the two forms don't end up mixed.

Tests should pin every limit at its boundary and just beyond it, for each kind, in both the municipal and the national build. The important case is an NGO geographic longitude between 0.069 and 0.07 rad: the national build accepts it and the municipal build rejects it. A test should also check that for any rejected geographic source, the range quoted by the explanation matches the bound the validator applied. The UTM half-width near the fold should give the same accept/reject result as before.